Programs built on these calls have no way to show suggestion rows under an edit box that the user can move through and pick with the keyboard or mouse while typing. There is also no way to tell cheaply whether the current table has changed since it was last read, including changes made by another copy, so readers cannot know when to rebuild cached data.

Today the Calls class declares combo-box calls (DeleteComboItem, ClearCombo, SetComboText) and list-cell calls, but nothing that drops rows under an edit box. On the table side it has UpgradeTable and similar calls, but nothing reports whether the table has moved on. I declare ShowDropRows and HideDropRows next to the combo calls. ShowDropRows takes a column count and a flat span of cells read row after row, so one variadic kernel command carries any shape. Passing no cells closes the list, and the window manager also hides it when the column count is below 1. A picked row comes back as the box's row_taken event with the row index as its data word. The box keeps the focus and its text, because the user is still typing. I still need to check how the edit box routes Up, Down, Enter and Esc while the list is open.

ChangeCount returns an int32 that moves with every committed change made by any copy. It returns -1 when the counter cannot be read, and the count is masked to non-negative values, so -1 never equals a counter seen before and a reader rebuilds instead of trusting stale data. Tests should check three things: a change makes the count differ, an unreadable or barred table gives -1, and an empty cell list closes the drop list.